When an FPGA image file has a damaged image inside it (spoiled bytes, a broken image header, a wrong length, or an image cut short), the driver still expands it and tries it on the FPGAs. The failure then looks like any image that simply does not suit the board, and nobody is told that the file itself is corrupt. The driver should check every image against its own header before sending anything. It should refuse a damaged file whole and leave the running FPGAs untouched. Its event-log entry should name the file, the image and what is wrong.

Before expanding anything, ZarFlexExpandImages checks the file against its own header. Every image must lie inside the file, every FPGA must have at least one image, and the stream buffer is sized from the image sizes. Nothing looks inside an image. A payload with flipped bits, an image whose magic is wrong, or one shorter than its own header is expanded and streamed like a good one. The FPGA then rejects it, and the loader's search moves on as it would past an image built for another revision. The corruption is never reported.

Each image carries its own 32-byte header in the FPGAs' format. It holds the magic "ZFPG", a payload length at offset 12, and at offset 28 a CRC-32 over the header's first 28 bytes followed by the payload. That is enough to tell a damaged image from one that is merely meant for something else. I'll add ZarFlexImageFault, which returns a short fault text or null. "too short" comes first, so that size minus the header length never wraps. After it come "bad magic", "bad length" when the payload field differs from size minus 32, and "bad checksum". The CRC is the reflected IEEE polynomial with a table built at compile time. The fields are read with memcpy because images sit at arbitrary offsets in the file.

One option the code itself suggests is to treat a damaged image like any other failing candidate and let the search step over it. I don't want that. A file with one corrupt image is a corrupt file, and programming some FPGAs from it would hide the damage. So ZarFlexCheckImages walks all images in file order, using the sizes at kOffImageSizes. It runs right after the header checks and before the expansion loop, so nothing from the file reaches the hardware. The header checks have already bounded every image inside the file, so the walk reads nothing past it.

For the report I'll reuse ZAR_MSG_FLEX_FILE_BAD_HEADER and pass a naming string rather than just the file name. The string is the name, ": image ", the image's index counted across the whole file, a space, and the fault. It is built into a new Detail field of ZAR_FLEX_IMAGES with a small appender that cuts the text short at the buffer size. The wording stays short because an entry has room for only a few dozen characters. A DbgPrint with the board number carries the same text. On the user side, ProgramFirmware in the DLL keeps its short error text but should write a trace pointing at the event log and the Zar10kr<revision>.mbf file.

Test fixtures need a look. DecoyImageSet currently spoils images with BadCrc and Truncated, and the driver would now refuse those sets outright. Its decoys have to become whole images built for another revision or device, which fail only in the FPGA. The odometer search test likewise has to switch its failing images from BadCrc to WrongRevision.

A new test should cover each fault kind on a different FPGA: spoiled payload bytes, a spoiled magic, a payload length past the image, and an image resized below its header. For each, it should first program a good file and record the program pulses and clocks. Then it installs the damaged file and pins down several things. The send returns STATUS_UNSUCCESSFUL. Exactly one new entry is logged, and it is ZAR_MSG_FLEX_FILE_BAD_HEADER. Its name equals the file name, the global image index, and the fault text. The pulses and clocks are unchanged, and all FPGAs are still running.